The support address lookup hard-codes how the main settings file is named and found inside the program folder. Other components that read the same settings file should all agree on its location, so a change to the file's name or lookup rule applies everywhere consistently.

Right now IndirizzoAssistenza builds the ini path itself. It calls paths::ResolveNoCase with the program folder and the literal "Narvos2000.ini", opens it as an ini::IniFile, and reads IndirizzoAssistenza from the Diaginfo section. If that value is missing or empty, it falls back to the kTestoDestinatario text. The filename and the case-insensitive lookup rule are embedded here, and probably repeated in other places that read the main settings. That is how they drift apart.

I'll call main_settings::FileIn(cartella_programma) from the shared main_settings header instead. I'm assuming it keeps the same case-insensitive resolution. I still need to check that it does, because a case-sensitive lookup would break installs where the file's case differs. The platform/paths include then has no use left here. The fallback logic stays as it is. A test should place a differently-cased settings file in a temporary folder and check that the address is read from it. It should also check that the default text comes back when the key is absent or empty.